The main dialog exposes its archive-tree dictionary (match per tree node) and some other internal state publicly, only so that checks can read them. Those accessors should leave the dialog's public interface. Meanwhile the archive benchmarks must still confirm that the tree really holds every match of the year: 10,000 in the click benchmarks, the expected count in the longest-block one. Otherwise a partial load would be timed as if it were complete.

Today the three archive benchmarks check completeness with d->TreeDict().size(): against 10000 after the first and second click, and against matches in the longest-block run. With TreeDict no longer public, these checks stop compiling. The unit tests can switch to the friend struct TAerokickMainDlgTestAccess, which gains a TreeDict accessor. I could friend the benchmark too, but that ties it to private state. The benchmark is better served by checking what the user actually sees. The archive tree has date nodes at the top level with one leaf per match beneath them, and date nodes are not in the dictionary. So counting the children of every top-level item of TreeView1 gives the number of match nodes shown, which is the same as the dictionary's size. A small helper in the benchmark file that takes the QTreeWidget does this. The command-line tool that prints "TREE n" needs the same count written inline, since it also used TreeDict().

The count relies on the tree being exactly two levels deep, date then match. If date nodes ever gained other children, it would overcount. In the first-click benchmark the check already runs while timing is paused, so the extra walk over about 10,000 items does not distort the result. In the second-click and longest-block benchmarks the check runs after the timed work, outside what is measured. The failure still reports "tree incomplete" through SkipWithError, so a short or empty tree is still caught.